Command-line arguments that are not valid UTF-8 are accepted as they are. A value such as a preset type or a note identifier can then end up raw in a note file, and that file can no longer be read. Such arguments should be refused up front, with a clear error and a non-zero exit.

Right now main calls quillet::parse_args(argc, argv), which copies each argv entry after the program name into a std::string without checking it and hands the vector to the word-table parser. Any bytes at all flow through to dispatch and can be written into a note file. The argc/argv overload is the natural place to check, because it is the boundary where raw bytes become strings. The vector overload is what tests feed directly, so it can keep returning CliArgs unchanged. I'll have the argc/argv overload return Result<CliArgs> and fail on the first argument that text::is_valid_utf8 rejects. The message names the argument's index and shows the value through quoted_path so the bad bytes print legibly.

In main, the plain CliArgs declaration becomes auto. If parsing fails, I print "Error: " plus the report and return 1 before the config is loaded, and later I pass *args to dispatch. An empty argument list should still parse. A test should check that an invalid byte sequence produces the error and that valid multibyte text passes.